Every host that listens to ActiveX-style control events (the Quorvane view, the grid view, the explorer tool) carries its own hand-written event sink class. It also repeats the same advise/unadvise dance with a stored cookie. Adding a new event or a new host means another near-identical sink file and more cookie bookkeeping, and the copies can drift apart. I want these hosts to get control events delivered as posted messages through one shared mechanism, with the same behaviour as today and much less per-host code.

Right now CQuorvaneView::Advise fetches the control's IUnknown and returns early if it is null. Otherwise it builds a CSchedulerCtrlEventSink bound to the view, calls VkAdvise for DIID__ISchedulerCtrlEvents and keeps the cookie in m_cookie. Unadvise detaches the sink, then unadvises by cookie if the control still exists and the cookie isn't kNoCookie, then resets both members. CGridView and TwExplorerTool do exactly the same with their own sink classes. The only real differences between them are the events IID and which dispids map to which posted message.

The sink is a generic posting sink. It takes the source IUnknown, the events IID, the target object and a table of (dispid, name, message) entries, and it owns the cookie itself. For the scheduler control that table is just DISPID_SC_ONLOGIN → UWM_QUEUE_LOGIN, and the header has to declare that constant. Collapsing the code into this table is the whole point. A base class for the existing sinks would still leave a subclass per host. This way the view only keeps a ComPtr to the sink, and the m_cookie member, the Cookie() accessor and the includes of CSchedulerCtrlEventSink.h and ConnectionPoint.h go away. Any caller of Cookie() elsewhere still needs a look.

Edge cases matter. The old Advise returned early on a null IUnknown, and the new Advise passes GetIUnknown().Get() straight through. So the shared sink has to cope with a null source, either by returning null or by not connecting. Unadvise passes nullptr when m_control is gone, so the sink must detach its target and skip the connection-point call in that case. TwExplorerTool's destructor relies on that too. A test should check three things: an OnLogin fired by the control posts UWM_QUEUE_LOGIN to the view, nothing arrives after Unadvise, and Unadvise with no control doesn't crash.